The main window's class currently reports its name as "xmladjust::MainWindow". The form, style sheets and accessibility tools know the window as "MainWindow", so the qualified name does not match them. The window should carry that plain class name, and that name should stay fixed.

Right now the header declares MainWindow inside namespace xmladjust. Its form, Ui::MainWindow, is generated in the global namespace. Since Q_OBJECT records the qualified name, metaObject()->className() gives "xmladjust::MainWindow", and anything keyed on "MainWindow" does not match. The form, style sheets and accessibility tools probably do select by that name. I will move the class out to global scope, as its form is, and keep the forward declarations of AdjustmentRule and FileAdjustResult inside xmladjust. I won't try to fix each selector to use the qualified name, because the form's own name already settles what the window should be called. The cost is spelling out xmladjust:: in the ruleFromForm and adjustFileInBackground signatures.

Everything that names xmladjust::MainWindow has to change with it. That includes main(), which will construct a plain MainWindow. The .cpp file probably needs its member definitions qualified correctly, or moved out of the namespace block, and that still needs a look. A test should check that className() equals "MainWindow" as soon as the window is created, so the name cannot drift back.